When the application starts while a hook happens to be checking whether it is running, the start can fail and report that another copy is already running. The check holds the application lock shared only for an instant, so this is a false alarm that can stop a legitimate launch at random. A start that meets such a brief check should wait it out and take the lock. A real second copy should still be refused.

Every hook's check holds the application lock file shared for a moment, and I think `ApplicationLock::acquire` probably gives up the first time it finds the lock taken. That makes a short shared hold look the same as a real running instance. I still need to confirm exactly how acquire tries today. I also need to decide how long it should wait. It has to outlast a check's instant without making a genuine second launch hang. So the wait must be bounded, and a start against a real holder must still fail. The existing tests, such as the one that refuses planted files, should keep passing unchanged.

The test needs to hit the race on purpose, not by luck. I'll create the support directory, open the lock file and take `LOCK_SH` on it myself, standing in for a hook's check. I'll put an inotify watch for `IN_OPEN` on the file. A helper thread polls that watch, with a cap of 10,000 ms, until acquire has opened the file. It then sleeps 2 ms and closes the descriptor, which releases the shared hold. At that point acquire has already met the lock taken at least once, so the test pins down the waiting and not merely the uncontended path. The test joins the thread and closes the watch, then asserts that acquire returned a lock. Both descriptors use `CLOEXEC`, matching how the other test helpers in this project open their files.